Opening a busy month on the calendar is slow. For each visit, the month view reads the status, customer and title, as well as the date and time. The index on active appointments covers only the date and time, so each visit still means a lookup into the table row. The month should load quickly, and existing databases should pick up the improvement on upgrade.

Right now INDEX_SQL creates idx_appt_active_date on appointments(appt_date, appt_time), filtered to is_deleted = 'N'. That narrows the date range, but every matching row still has to be fetched from the table to get status, customer_id and title. I'll replace it with a covering partial index, idx_appt_active_day, on appt_date, appt_time, status, customer_id, title and is_deleted, keeping the same WHERE clause. With it, a month can be answered from the index alone. I'm including is_deleted as a column because the query probably filters on it, and SQLite may not treat the partial-index condition as covering that column. Adding columns to the old name isn't an option, since IF NOT EXISTS would keep the stale definition on upgraded databases. So the schema step drops idx_appt_active_date first, and the drop is a harmless no-op on fresh databases.

The schema test's EXPECTED_INDEXES needs the new name and definition. The half-migrated test should drop the new index and recreate the old narrow one. That starting state then has 9 indexes, and the test should confirm that migration removes the old index and ends with the fresh shape. I'm also tidying related hot spots in the same pass: appt_time_text, the takings-chart month matching and the context moves.